Parsing large XOVER responses spends too much time on two routine jobs: reading the numeric overview fields such as the line count, and trimming the current group out of long Xref headers, which scans long words one character at a time. Both should get faster for the common case without changing any result. A line count must still be read as a trimmed decimal with an optional sign that fits in 32 bits, with everything else falling back. Xref words must still end only at a space, tab, CR or LF, and never at other control bytes.

Today `fieldInt` always trims the field, strips a leading plus and then parses with range checking, even though nearly every field it sees is a few plain digits. `TrimXref` finds the end of each word with a byte loop over `isBlank`, both in `skipWord` and when it extends past the matched group entry. Xref lines carry long host and group names, so that loop does most of the work. Neither routine is wrong, only slower than it needs to be.

For `fieldInt` I want a fast path in front of the general code. If the field is non-empty, at most nine bytes and all ASCII digits, I accumulate the value directly. Nine digits cannot overflow an `int32_t`, so the range check can be skipped there. Anything else, such as a sign, padding, ten or more digits, or a stray letter, falls through to the unchanged trimmed parse. For blanks I want a `blankAt` helper that tests eight bytes at a time for any byte below 0x21, stops at the first block that might hold one, and then finishes with the exact `isBlank` scan. The block test only has to be conservative, because the byte scan makes the final call. That is why a byte like 0x01 stops the fast loop but still does not end a word. Both word-end loops in `TrimXref` should use the helper. The trailing run of spaces and tabs stays a byte loop because it is short.

The tests should pin the behaviour on both sides of each shortcut. For the Lines field I want to cover leading zeros, padding, a plus sign, a negative number, nine digits, `INT32_MAX` at ten digits, one past it, a trailing letter, empty input and an inner space. In the error cases the value should fall back to the 100 taken from the article number. For Xref I want words longer than eight bytes so that matches cross block boundaries, a control byte inside the host name, and tabs used as separators.